Opening a report preview, or paging through one, can freeze the window for a long time when a single page is slow to write. A common case is a page with many memos whose expressions are expensive to compute. Today the whole page is written in one go on the UI thread, so the event loop gets no turn until the page is finished. The preview should stay responsive. A slow page should be written a piece at a time and show a placeholder until it is done, and the final pages should be exactly the same as before.

Right now the page writer's `write` clears `page.objects` and walks every placement for the page. It calls `writeBand` on each one, and that loop places every view of the band with its text before firing `onBandOutput`. There is nowhere to pause. One page with dozens of memos, each evaluating a heavy expression, holds the UI thread for the whole page, and the preview cannot paint or take input meanwhile.

I want `write` to take a `stop` callback and return whether the page is complete, and to resume where it left off on the next call. The page already keeps `objects`. I add a `bandsWritten` count and keep the `heldBytes` between calls. On resume, the view index to start from within the current band is `page.objects.size()` minus the views of the bands already written, so nothing more has to be stored. `held_` restarts from `held + page.heldBytes` so the memory bound keeps counting what earlier slices held. I considered restarting the page from scratch on each call, but a page slower than one slice would then never finish. Checking `stop` only between bands was also too coarse, because one band can hold all the heavy memos.

In `writeBand`, `first` has to be computed as `page.objects.size() - from`. That way `onBandOutput` still receives the band's objects all together, and only once the band is whole. I ask `stop` after each memo, but only when more views of the band remain. I also ask it between bands, but only when more bands remain. That way, a page that happens to finish on the last check reports true and is not left unfinished. If an exception is thrown, the objects, `heldBytes` and `bandsWritten` are reset so a retry starts clean. When `stop` is empty, the page is written in one call as before.

The preview has to handle the new return value. It paints a placeholder and schedules further slices from a zero-interval timer. The report's `writePage` probably needs the same shape. A test should check that the event loop runs before a slow page is written. It should also check that the objects written in slices match a page written in one call, including what `onBandOutput` receives, and that a failure partway through a page leaves it reset.